Record texts (names, contest numbers) reach the database, the result file and the judge-lamp log inconsistently. Some writers guess whether a field is UTF-8 or code page 949, and some pass raw bytes through. We want one rule: record texts are UTF-8. Every writer should read them the same way, and a damaged field must still come out as valid UTF-8 or UTF-16 rather than raw bytes.

The text-conversion header has helpers for ANSI, UTF-8 and code page 949, but nothing that says how a record text should be read. The event log's Quoted decodes each field with QStringDecoder. If the field isn't valid UTF-8, it assumes code page 949 and converts. The judge-lamp log builds its path with QString::fromUtf8 on the contest number. So each writer guesses its own way. The same bytes could mean different things in different writers, and the CP949 guess can silently misread text that is simply damaged.

I'll declare two readers next to the existing converters: RecordTextWide and RecordTextUtf8. RecordTextWide decodes as UTF-8 into UTF-16. RecordTextUtf8 round-trips through UTF-16 so that invalid bytes become U+FFFD. The comment will state the rule: code page 949 is converted only where an outside file or peer needs it. The event log's Quoted, the judge-lamp path and probably the result-file writer then switch to these readers. A test should pin down both cases. A UTF-8 name like "\xEA\xB9\x80 Ji" must pass through unchanged. A CP949 byte pair like "\xB1\xE8" must come out as two U+FFFD characters.